When a camera raw is opened as a reduced working copy, it should look the same as its full-size save: the same tones and the same orientation. Today this matters most for large raws, which the preview is meant to open faster. The existing test checks that a reduced full-size render matches the working result only for a plain JPEG. The test should also cover a raw that is turned by its orientation.

The FullSize test ReducedFullSizeLooksLikeTheWorkingResult currently writes one large JPEG, renders both the working and the full-size result with the framed, signed and watermarked settings, and checks two things. It expects a scale factor of 3.0, and it expects the mean difference between the reduced full render and the working render to stay under 3.0. Raws are now opened differently for the working copy. When half size still covers the fit, they are developed at half size, and the orientation comes from the decoder rather than from EXIF. Either of those could make the working copy drift from the full save in tone, size or rotation, and the JPEG case alone would not catch it.

My plan is to keep the same photo, open it, and write it as a test DNG through the test DNG helper, with orientation 6, so the turned path is exercised. Then I loop over both paths with the same two expectations and stream the path into each failure so it is clear which input broke. At 2400 by 1600, half of the long side is probably still at least the working fit, so the half-size road gets used. The factor of 3.0 then also checks that the full size is reported upright after the turn.